Every blocking wait on a remote response currently builds a QTimer and two signal connections just to end an event loop, which is wasted work on each command. The wait should still end when the response finishes or the timeout expires, only with less overhead per call.

Right now CommandChannel::wait creates a QEventLoop and a QTimer, and connects RemotoResponse::finished and QTimer::timeout to the loop's quit. That is a timer object and two connections on every synchronous call. I can drop them. A QEventLoop subclass can take care of the timeout itself through startTimer, quitting from timerEvent. The response can then hold a plain pointer to the waiting loop and call quit on it when it finishes. For that, RemotoResponse gets setWaiter and a private finish() helper. Both finishWithResult and decodeAnswer route through finish(), so the loop is quit on every completion path.

In finish() I read the waiter pointer before emitting finished. That way a handler that clears it doesn't stop the quit. The loop itself stays alive because wait only returns after exec does. The early isFinished check stays in place. wait now needs a non-const response. wait must call setWaiter(nullptr) afterwards so no stale pointer is left behind. This matters most with autoDelete or reuse.

Tests should check two things: the wait ends on finishing through both paths, and it ends on timeout when nothing answers.